The facts about each encryption level (V and R, key length, cipher, password form, minimum PDF version, permission switches) are hard-coded in several places that can drift apart. The name of the AES-256 revision 5 strength is also ambiguous next to revision 6. I want one place that says what each level writes, and callers of the facade should be able to ask for those facts per level. Password checking and the bytes written for a password should follow that description. RC4 keys of other lengths, which are only read, should still take 8-bit passwords.

Today this file decides how to treat a password with a local IsAES256 helper. It lists AES_256 and AES_256_R6 by name, and every other strength goes through PdfDocEncodingPassword. CheckPasswordForStrength and PasswordBytesForWriting both branch on that helper. Once the levels are described in a table (PDFLevels and PDFLevelOf in VellixLevels.h), the password form becomes a column of that table. A second hand-written list here would duplicate it. The strength enum is also renaming AES_256 to AES_256_R5, and other code now uses an IsAES256 that probably comes from the levels header, so keeping a local function of that name would likely clash.

So I replace the helper with HasEightBitPasswords. It looks up the level and returns true when the level's PasswordForm is PdfDocEncoding. RC4_Other has no row, because the table's size is pinned to AES_256_R6 plus one, so PDFLevelOf gives null for it. I treat a null row as 8-bit, which keeps those read-only RC4 documents on PdfDocEncoding as before. I can't just flip the condition to "is not SaslPrep", because that would dereference null. StrengthOfCode has left the encryption header, so I include VellixLevels.h, which probably provides it now. An unknown code still makes `level` empty and takes the 8-bit path.

A test should pin codes 0 to 2 to the PdfDocEncoding result and codes 3 and 4 to the SaslPrep and UTF-8 route. It should also check that an out-of-range code behaves like the 8-bit levels, and that PasswordBytesForWriting with RC4_Other gives PdfDocEncoding bytes.